When zanfold is already running and the user starts it again, the second start exits quietly and nothing visible happens. The user is left to wonder whether the click worked and has to hunt for the existing window. A second start should still exit, but it should bring the running window to the front.

Today main takes a QLockFile in the runtime location, or the temp folder as a fallback, with a per-user name. It sets the stale lock time to 0, and if tryLock(0) fails it returns 0 straight away. A lock file can only say "someone has it". It has no way to tell the holder anything, so the first instance never learns that a second start happened. I need a two-sided mechanism: claim ownership, and if that fails, signal the owner. I want that logic in its own unit, a SingleInstance class in shell/single_instance.h, built on a folder from instanceFolder(). That keeps main short, and the claim/wake protocol can be tested without a window.

Order matters in main. The claim has to come before any state or window is built, so a second start stays cheap. The onWake callback should be set only after the window exists and is shown. A wake that arrives before then should probably do nothing, not touch a null window. The callback calls window.bringToFront(), which MainWindow has to provide. It probably needs to restore a minimized window and then raise and activate it. Tests should check three things. A second claim in the same folder fails. wakeFirst makes the first instance's onWake fire. A claim left behind by a dead instance does not block a fresh start, which the current lock handles through its check for a dead holder process, not through the stale lock time.